Print, BMP export, DXF export and Copy are greyed out and do nothing, because the 3D view does not actually carry them out. The File menu also has no print preview. Users need these output commands to work from the main window: printing, previewing, exporting the rendered scene, and copying the 3D picture.

Today TargetOfCommand routes FilePrint, ExportBmp and ExportDxf to CommandTarget::View, and EditCopy to ActiveView. PaneHandles then asks view_->Handles(id). GLView evidently does not handle these commands, since the existing test lists them as unhandled, so they stay disabled in both panes. I could teach GLView to print and export. But printing needs the frame's printer_ and dialogs parented to the window, so I would rather have the frame own a separate OutputCommands object. It gets built from view_, printer_.get() and the frame. It has to be created after CreatePanes(), because view_ must exist first, and before CreateBars and CreateMenus. The header needs a forward declaration, an Output() accessor and an output_ member.

Beyond this header, several other places change. TargetOfCommand stops sending the print and export commands to the view, so they fall through to Frame. ActiveView now means the frame handles Copy, but only while the 3D pane is active: OnCommand returns early from the tree and otherwise breaks into the frame switch. PaneHandles reports true whenever the view pane is active. FilePrintPreview needs an id, a command text and a menu slot between Print and Print Setup. The tests should move print, preview and the exports into the handled list and expect the new File menu order.